The test for an action file that changes or is removed between messages runs several messages on one plugin instance, so each message can inherit in-memory state from the last. Each message should start from a fresh plugin, so the test shows the file is truly re-read from disk.

Right now the test in ActionDispatchTest calls Execute and QueueMessage in a two-round loop, then writes badmail into F1.TAB, resets the file time with last_write_time to settled, and runs Execute and QueueMessage once more. Nothing tears the plugin down between these steps, so a later message may be served from state the same plugin instance built earlier. That blurs the point of the test, which is whether the action file is read again from disk or taken from memory after the settling period. I'll call TeardownPlugin after each Execute but the last, so every message meets a newly loaded plugin. Probably Execute sets the plugin up again when needed; I still need to check that, and that TeardownPlugin is safe to call back to back.

Since the Execute, teardown, queue sequence now repeats three times, I'll put it in a small local lambda and call it, instead of keeping the loop and a copied tail. The removal step and the final Execute stay as they are. The assertions on Executed() should still show the first messages using the original action, the rewritten file being picked up, and the removed file handled correctly, all with a separate plugin lifetime for each message.